The hole summary report can now go to a PDF. There it should show, under each block, a bar chart of the average score to par for every hole. The printed text must stay line for line the same as the plain printer file. Checking this end to end means reading a finished PDF from the report's own tests: its text per page, its page count, and whether a band of lines has ink. Today only the PDF device's own tests can measure ink, and page text is read in two separate places. Every test that reads a PDF should read it the same way.

The PDF printer's unit test carries its own small toolkit in an anonymous namespace. `Output` runs a command through `popen` and collects what it prints. `Lines` splits `pdftotext -layout -fixed 6` output into non-empty lines. It strips `kPdfMarginColumns` of left margin, trims trailing blanks, and pushes "<page>" at each form feed. `InkIn` renders one page with `pdftoppm -gray -r 72`, reads the PGM, and returns the share of pixels darker than 200 in a box of print lines and columns. It uses the device's geometry: half-inch margins, 66 lines, columns of 10 × 0.60205 points. `Info` shells out to `pdfinfo`. None of this is visible outside that file. The member list e2e test reads PDF pages through a separate `shared::PdfPageLines` and `shared::PdfPageCount`.

The need comes from the hole summary. When the printer takes charts and a block has rounds, `HolePages::PrintBlock` is to leave an empty line after the block and print a bars chart of each hole's average to par. Its title names the tee area and, for a member block, the trimmed member name. The block also needs more room, so it checks the line counter against a chart threshold instead of `kBlockThreshold`. The e2e test for this must show two things. The PDF's text below the headings equals the printed file's. The band of `kChartLines` lines starting at line 36 has ink, and the lines below it down to 60 have none. So the e2e test needs `InkIn`, and it needs it from outside the platform test.

I could copy `InkIn` into the hole summary test. That would leave two copies of the page geometry to drift apart the next time the device changes its leading or advance. I could also add ink measurement next to the shared page reader. But the knowledge of where a print line sits on the page belongs with the PDF device. Platform tests should probably not reach up into the shared layer either. So I'll put the readers in one platform test header with page lines, page count, info and ink, and have everyone use them. The member list test then calls `platform::PdfPageLines` and `platform::PdfPageCount` in place of the shared ones. The shared versions and their callers still need a look, so none are left behind or defined twice.

In this file, `Info` becomes a call to the platform info reader, `PdfInfo`. `Text` now builds the flat list the old `Lines(Text())` gave. It takes the per-page lines and appends "<page>" after every page, which matches the old output. `pdftotext` ends each page, the last one included, with a form feed. Every existing expectation then stays as written, and the assertions just call `Text()` and `PdfInkIn`. The `<< Text()` diagnostics now print a vector. I need to confirm gtest can stream that, or switch them to something printable.

One edge case needs care. The per-page reader must drop empty lines, strip the margin and trim blanks exactly as `Lines` did. Otherwise the expected vectors here, including the one that is only "<page>" for a chart-only page, would shift. Also, the rendered PGM is written next to the PDF as `<pdf>-page.pgm`. That is fine in each test's temporary directory, but calls in a row overwrite it, so each call must read its own render before the next one starts.

The tests pin down the rest. The platform tests keep their exact line lists and ink thresholds, which shows that moving the helpers changed nothing. The hole summary e2e checks several things: body lines match the printed file, there are four pages, "Member ID:" appears on each block page, there is ink in the chart band and none below it, and the end page has no ink.